The main window class carries too much that is unrelated to it. Next to the File and Program menus, canvas handling, selection and status bar, it also owns the project check, the function map and the report export: their menu entries, their click handlers and the windows they open. That makes the window harder to read and change. The check, map and report should live in a piece of their own, the way editing and object placement already do. Users should see the same menu entries and get the same jump-to-object behaviour as today.

Today frmVantile declares the mnuCheckProject, mnuFunctionMap and mnuExportReport actions. It has three click slots for them and a buildCheckMenus step called after buildMenus. It also holds pointers to the frmProjectCheck and frmFunctionMap windows. The public ShowObject slot is where the check and the map lead: it switches screen, selects the finding's object, or clears the highlight for ObjectKind::None. The window already hands editing to EditActions and placement to ObjectPlacement. The check features are the one group still wired in by hand, which is why the header grows and needs forward declarations for both check windows.

I am moving all of it into a CheckActions object. The window creates it in the constructor before buildMenus, passing the model, the message prompt and the file dialog prompt. buildMenus then calls check_->BuildMenus with the File menu, the Exit action and the Program menu, so it can place its entries where they belong. My guess is the report entry goes before Exit, but I still need to check that the order stays as it is today. The window keeps ShowObject, because screen selection and Select are its job. CheckActions emits an ObjectActivated signal, which I connect to that slot. This keeps the helper free of any knowledge of the window, and fits the callback-based design of ObjectPlacement better than handing the window pointer down. CheckActions then owns the check and map windows, and their lifetime goes with it; the window is its parent.

I also need to update the header comment about what lives where, and drop the two forward declarations. ShowObject ignores screens outside 0 to ScreenCount - 1, and it only calls selectScreen when the screen differs from the current one. A test should cover that ObjectActivated from CheckActions reaches ShowObject and selects the right object for each kind. It should also cover that None clears the highlight, that an out-of-range screen does nothing, and that the three menu actions exist once in the expected menus.